When the program shows a message box with a short question under a long title, the box sizes itself to the question text. The title then gets cut off in the title bar, which also has to fit the icon and the window buttons. A title like "Model Information and Frequency Band of the Radio" should be readable in full whatever the message says, and so should the program's own title. Separately, the habits dialog's OK and Cancel buttons should carry the generic OK/Cancel texts, 9017 and 9018.

Today MessageBoxPrompt::ask builds a QMessageBox, sets the text, buttons and escape button, and calls exec. QMessageBox picks its width from its text, icon and buttons and allows only 50 pixels beyond the window title's own width. So "OK?" produces a narrow box, and the title bar elides the title. The box is laid out with a grid, so I can add a spacer row across all its columns. Its minimum width is the title's advance measured with QApplication::font("QMdiSubWindowTitleBar"), plus 120 pixels of room for the title-bar icon and buttons. I prefer this over calling setMinimumWidth or resize. QMessageBox recomputes its size when shown and tends to override a plain minimum width, but a layout item is respected. I guard with qobject_cast so that a style without a QGridLayout just falls back to the old behaviour.

An empty title in the Prompt probably means the box shows the program title. So the spacer has to measure box.windowTitle() after the title has been set, not the title passed in. The test should cover both the program title and a long explicit one.

The test opens the prompt and uses a QTimer to find the active modal QMessageBox once it is visible. It records the box's width and title, then clicks OK. It checks that the title is non-empty and that the width is at least the measured title plus 100. That margin sits under the 120 I add, so slightly different frame or metric details don't make it flaky. In the same test file, the habits dialog check changes to expect 9017 on CommandOK and 9018 on CommandCancel. The dialog code itself probably needs a look to make sure it uses those ids.